The test that changes a game's scripts folder and then checks the command tree's Scripts node aborts in its last branch whenever the scripts folder already exists. That branch should tolerate an existing folder rather than failing before the tree is checked.

Right now the final else of the change selector, reached when the change is neither a rename nor a remove, wraps game.mkdir for "scripts" in QVERIFY. It then writes "/afk\r\n" to scripts/heal. The rename and remove branches both act on scripts/heal, so in those cases the folder is present. If the fallback is reached while the folder is already there, mkdir returns false and the test stops before the listed lambda ever reads the tree. That is probably the situation a data row now reaches, but I still need to check which rows get there.

My plan is to make the folder creation the condition rather than an assertion. The heal script is then written only when mkdir succeeds, that is, when the folder is new. If the folder already exists, the fallback changes nothing on disk. I am choosing this over creating the folder unconditionally and always writing heal, because that approach would silently overwrite an existing script.

The edge case to watch is that an existing folder now means nothing is written. Any row that expects heal to appear must therefore start without the folder. The test should still assert on what the tree lists after each change, so that both the creation path and the no-op path are covered.